The Extract tab has no place to enter the pointer value that marks an empty entry. So scripts with null pointers cannot be told apart from ordinary pointers. A null-pointer field should sit on Extract next to the other address fields and be hidden on the other tabs.

The dialog is getting a null-pointer label and edit box. OnTabSelChange shows them on the Extract tab along with the table and text type controls. They do not depend on a condition the way the X offset (hidden for Pascal) or the Huffman table row does. OnTabSelChanging hides both when leaving that tab. OnGo reads the edit through ToU16 into the script fields. The null value matters to every table type, so showing it on every entry to Extract is simpler than tying it to a type check, and it keeps the tab-switch logic symmetric.

The tab visibility test has to follow. Today it expects 27 shown controls on Extract after picking a Huffman text type. With the new label and edit that becomes 29. The Insert and Test counts stay at 11. I add kEditNullPointer to the set of controls the test expects on Extract. Cycling through the tabs in both directions, as the test already does, then checks that the new pair is hidden again on Insert and Test and does not leak across tabs.